The test sources do not follow the project's formatting conventions. In the session test, and in others like it, project headers come before Qt, gtest and standard headers. Some assertion lines also run past the column limit. The tests should be brought into line with the formatter, so that running it over the tree produces no changes. That keeps style noise out of future reviews and lets a format check pass cleanly.

The session test opens with the project's own includes: dm_main, qv_init, qv_session, qv_log, qv_settings, nq_utils and the rest. After them come separate groups for the Qt headers, gtest and the standard headers. Judging by the companion test files, the formatter wants gtest first. Next comes a single block of angle-bracket headers, with Qt and standard ones together and no blank lines between them. The quoted project headers go last. In the StartsAndClosesInOrderWithoutAWindow test, one EXPECT_EQ comparing effects_ against the QStringList of "log Exit", "stop file" and "close input" is too long. It needs to wrap after its first argument, with the list aligned under the opening parenthesis.

I am applying the formatter's output rather than hand-arranging headers. That way the result matches what the controller, archive and program tests get from the same pass. This is purely mechanical. The only semantic risk is include order, and the project headers are expected to include what they need themselves. No test behaviour changes. The real check is that the test still compiles and passes, and that a rerun of the formatter leaves this file untouched.